Message boxes and file or folder dialogs are opened without knowing which window they belong to. They should be tied to the window that asks for them, so they stay attached to it and appear over it. This test double's overrides must follow whatever signature change the Dialogs interface gets.

This test double subclasses Dialogs and overrides ShowMessageBox, ShowOpenFileDialog and BrowseForFolder. Right now they take only the text or caption, plus a box style for the message box, which means the interface has no way to learn the owning window. The wanted change is for each of these calls to receive the parent widget. Once the base interface changes, these overrides stop compiling: each is marked override, so a signature that no longer matches is an error. I pass the parent as QWidget& and not as a pointer because a pointer would let callers pass null and bring back unowned dialogs. A reference makes a parent mandatory.

The double never touches the parent, so the parameter can stay unnamed. Its behaviour is unchanged. It answers Yes to the recycle-bin clear confirmation, reports "shown" for "执行成功" and then pauses forever, and fails on any other box or on either dialog. Every other Dialogs implementation and every call site probably needs the same update, so I still have to go through them. Existing tests should keep passing as they are. A new test could check that the widget given to a dialog is the window that triggered it.